The comment above Seed has one line that runs well past the width every other comment line in the file keeps to, so the paragraph looks ragged. Rewrap it to the usual width so it reads and diffs like the rest of the file.

The comment above Seed explains how glibc's srand fills the state from a seed. It covers the Park and Miller words, the Schrage steps and the discarded steps, and it says that only the 31 words before the block are written. Its third line carries "the first rand() computes" past the width the neighbouring comment lines wrap at, which leaves the fourth line with just "the block from them." That is the only fault, and it is purely visual. The wording, and the meaning it gives about Refill and the first rand(), are fine.

I'll end the third line at "are written: the" and move "first rand() computes the block from them." down to the next line, keeping every word. I won't reword the sentence, because the other comment lines already sit at this width and fit it as written. Seed's body and kLag stay exactly as they are. Nothing else needs updating, and since no behaviour changes, no test is needed beyond the existing ones still compiling.